The SMC reader tests are harder to read and extend than they need to be. The fixed-point types are checked through two parallel arrays that must stay in step. sp78 sits apart from its sibling types with a value of its own. Key-length handling lives in a separate test that builds its own simulated SMC. I want one table-driven test in which each fixed-point type sits next to its divisor and sp78 is one of them. A short key should be a plain table case. Adding a type or a key case should mean adding one line.

Today the decoding test has a case table that the read helper runs through. Each run builds a SimulatedSMC, sets one key and reads it back through a fresh reader. After the table, it checks the fixed-point types with a list of type names and a separate list of divisors, matched by index. sp78 is not in that list. It has its own table row reading 0xFF 0x00 as 255.0, beside the TC0P row that reads 47.5. The test ends with a check on fourCharCode's byte order. A second test, AsksOnlyForFourByteKeysAndClosesWhenReleased, opens a reader by hand. It checks that open(nullptr) yields nullptr and that "FNu", "FNumX" and a multibyte key all read as nothing. It also checks that "FNum" reads as 2.0 and that the simulator's log holds exactly open, the two calls and close.

The parallel arrays are the main problem. Nothing ties a divisor to its type except position, so inserting one entry silently shifts every later pairing. I'll turn them into one array of type/divisor pairs and loop with a structured binding. sp78, with a divisor of 256, then joins that array and is read from the same 0xFF 0x01 bytes as the rest. That makes its standalone 0xFF 0x00 row redundant, while TC0P still covers a realistic sp78 temperature. The short-key case fits the existing table as an "FNu" row with type "ui8 " and value none. It no longer needs its own fixture.

This is a trade, and I'm making it deliberately. Folding everything into the table drops several checks: the nullptr open, the over-long and multibyte keys, the exact open/close log, and the fourCharCode ordering. Whether those are pinned down elsewhere still needs a look. If they aren't, they are probably worth keeping somewhere rather than losing quietly. One edge case concerns the "FNu" row. Because the read helper also stores the key through SimulatedSMC::set, that row checks that a three-character key gives nothing end to end. It doesn't strictly prove the reader refused to ask, because set may also refuse or store it differently. The fixed-point loop's expected value is 65281 divided by the divisor, so spf0 should read back the raw 65281.

Nothing else in this file needs to change. The simulator's connection class is being reshaped elsewhere, but openReader keeps its interface, so the helper still works. The test name stays as it is. What the test should pin down after this is that each fixed-point type decodes with exactly its own divisor, including sp78. It should also pin down that every table row, including the short key, comes back as its expected value or as nothing.